When the screen refreshes positions and then open orders, each broker call waits up to the full call timeout on its own. A slow gateway can therefore stall the terminal for roughly twice the limit. The two fetches made for one key should share a single time limit, so the wait never adds up.

Today refetch_lists calls fetch_positions() and then fetch_open_orders() back to back. The IBKR broker hands each of them (*client)->settings().call_timeout, so each fetch gets the full budget independently. The fix is to capture the moment the screen starts waiting and pass it into both fetches. The IBKR implementation then works out how much of the limit is left. I prefer a start time over passing a remaining duration: the caller doesn't have to subtract between calls, and the broker already knows its own call_timeout. For IBKR, the time left is the limit minus the time already spent, clamped between zero and the limit. If the positions reply used everything, the open orders get a zero wait and should fail rather than hang.

The virtual signatures on Broker change, so every implementation has to follow. DxTradeBroker ignores the parameter because its lists arrive by push. This recording test double in the header, and its source, must take the argument too, and the existing IBKR tests need to pass a start time. A useful test would show that a stalled first reply leaves the second call only the remainder of the limit. Probably other implementations or callers need a look as well.